Several tests re-run the test binary as a child process. Each one builds the same environment by hand: the case variable, VELUMO_HOME pointing at a temporary home, the offscreen Qt platform, and GTEST_OUTPUT removed so the child does not overwrite the parent's report. Some also hand-roll a loop that reads stdout until a marker appears. The copies are starting to drift: the history-at-quit copy lacks the comment explaining the GTEST_OUTPUT removal. Child launching and marker reading should behave the same in every test.

Right now the quit-while-decoding test copies the system environment and inserts its child variable, VELUMO_HOME and QT_QPA_PLATFORM=offscreen. It removes GTEST_OUTPUT, points the QProcess at applicationFilePath with the gtest filter as its only argument, and starts it. It then asserts waitForStarted and loops on waitForReadyRead, appending stdout until kDecodingMarker appears. The recording test and the history-at-quit test do the same setup. Only the extra variable differs between them. I'll move the setup into a support header, TestChild.h, as startTestChild(child, filter, home, extra variables). A second helper, readTestChildUntil, returns the stdout gathered so far, or an empty array if the child fails to start or a read times out before the marker shows up.

An empty result as the failure signal fits every caller. The recording test already returns -1 on either failure and then parses the seconds after the marker from the returned output. This test only needs a pass or fail, and attaches stderr to the assertion as before. If startTestChild itself waited for the start, the history test's waitForFinished path would still need a look, so the start check belongs in the reader. One catch is that the reader has to return everything it accumulated, not just the text after the marker, because the recorder parses from indexOf(kRecordedMarker). The existing tests cover the helpers: each should still see its marker and pass, and a child that never prints the marker should fail rather than hang.